When the bench compares this tree against a base build, each row shows only the base's right and silent shares plus a '<' or '>' mark. A row can look unchanged or better while this tree has started getting some pieces wrong that the base got right, because gains elsewhere cover those losses. I want every compared row to also show how many pieces the base named right and this tree does not. The header should make clear which columns belong to this tree and which to the base. The base's right% column should be labelled as such, not with a truncated base name.

Today, when a base's verdicts exist for a kind and their count matches this tree's, the bench builds a Tally for the base. It walks the base verdicts on their own and counts those named right and those left silent. PrintTable then prints the base's right%, silent% and FA/M after a bar, followed by a mark. The mark is '<' when this tree's right count is below the base's and '>' when above. That mark only compares totals. If this tree loses three pieces the base had and gains three others, the row is unmarked and nothing shows the regression. The --show option can list wrongly named pieces, but it is not a per-row count someone can scan.

The base and this tree cut and sample the same corpus the same way, so verdicts line up index by index. I already rely on that when I require the sizes to match. I can therefore walk both verdict lists together in one loop over the index. For each piece I ask whether the base named it right, add that to Right, add an empty base verdict to Silent, and add to a new Lost count when the base was right and this tree's verdict at the same index is not. Lost fits best inside Tally next to Right and Silent. Then the base tally carries everything the printer needs and Row needs no new field. The brace initialiser gets a third zero. Any other place that builds a Tally with two values still needs a look, though Row probably keeps its own counts as plain fields.

I count only losses, not gains. Gains are the difference that '>' already hints at, and they are what hides the losses. Lost is a raw count, not a percentage. Step backs are usually few, and a percentage such as 0.01 would read as noise. The rows already give pieces, so the share is easy to work out.

The table layout has to change with the new column. The base block used the base name, cut to seven characters, as its first column heading. That name now goes on a line of its own above the table, after the bar. On that line a "this tree" label spans this tree's right%, silent% and FA/M columns. The base columns then get real headings: right%, silent%, FA/M and a six-wide "lost". I also widen the encoding column from 16 to 19 and the cut column from 10 to 11, in the header and the rows alike. The 61 blank characters before the label have to match the width of the row fields up to right%: 12, 19 and 11 with their spaces, then pieces and ascii and the two-space gap. I need to check that sum whenever a width changes. The row for a kind with no usable base still prints a single dash after the bar, and I leave that as it is.

The mark itself stays the same, and so does the count of worse rows. A row can show '>' and a non-zero lost at the same time, and that is the case the column is there to show. The comment at the top of the file should say what "lost" counts and why it matters.

A test should pin down a base and a tree that agree on total right but differ on which pieces. That row must show no mark and a lost count equal to the pieces swapped away. A row where this tree is strictly better should still show losses if any exist. Mismatched verdict counts must still produce the dash and no Lost. The header text should line up above the right% column.